Reading a damaged structure file must not be able to crash or hang the calling process. Today the reader forks the caller and runs the database library inside that child. The caller may be multi-threaded, and doing allocation, exceptions and library work in a forked copy of such a process can deadlock or misbehave before the library even starts. The library's work should run in a separate, freshly started helper program instead. The caller sends that helper a request and collects its answer, with the same limits on time and output size as now.

Today ChildProcess takes a std::function. It makes a close-on-exec pipe, forks, and in the child sends standard error to /dev/null, sets a parent-death SIGKILL through prctl, restores SIGPIPE to its default, and runs the work with the pipe's write end. It then calls _exit with the work's return value, or 70 if the work throws. The caller only reads, through collect(). The weak point is the fork itself. After a fork in a process that has other threads, only async-signal-safe calls are reliable. The child here runs libmdb, builds MdbDatabase, and writes through AnswerWriter, all of which allocate and may take locks that another thread held at fork time.

So I want a real exec. The constructor takes an argv vector and starts argv[0] with posix_spawn and the caller's environ. Because the request (path, kind, table) can no longer be captured in a closure, the channel has to run both ways. A pipe becomes a SOCK_STREAM socket pair. The child's end is dup2'd onto both stdin and stdout, which also clears close-on-exec there, and stderr opens /dev/null. A new send() writes the request and closes our write direction, so the helper sees end of input. I reset the child's signal mask to empty and every signal to its default action, because the caller may ignore SIGPIPE or block signals for its threads. The reader stops calling serve() and instead locates the helper binary in a few places near its own executable, then in an install directory. prctl has no place in a spawn, so the kill in the destructor remains. Whether the helper should also arrange to die with its parent still needs a look.

Edge cases: an empty argv should fail with EINVAL, and a missing program should surface as a system_error carrying ENOENT. If the helper has already exited when send() runs, the request is simply lost without raising SIGPIPE in the caller, and collect() reports how the child ended. Tests should pin down collected output, the timeout and TooLarge ends, the ENOENT case, a send to a dead child, and that a caller with blocked or ignored signals still gets a helper with defaults.